Opening a recording from the calendar view should always open the recording the user picked, at the chosen offset. Today the open request carries a direct reference into the record list. If the list is rebuilt before the request arrives, that reference may be stale and the wrong recording could open.

Right now the main window's handler for WM_CALENDAR_OPEN casts wParam to a RecFileInfo pointer and looks it up with records_->IndexOf. It gives up on npos. Otherwise it deselects the list, prepares the row with Prepare::kOpen and calls player_->OpenAt with lParam as the offset. The scan code replaces records_ wholesale with a freshly scanned list (records_ = std::move(scanned)). So a pointer handed out before a rescan can point at a freed entry. The IndexOf check compares addresses, so a reused address could match an unrelated new entry instead of missing.

I'd rather not keep a pointer and validate it harder, because address comparison can't tell a reused slot from the original. Instead the calendar sends the number of its open request in wParam, and lParam stays the offset in seconds. I update the enum comment to say so. The handler body moves into OpenFromCalendar, which probably resolves the number against the calendar's current request and ignores it if it doesn't match. The calendar's sending side also needs a look. A test should check two things: a request number that is outdated after a rescan opens nothing, and a current one opens the right row at the given offset.